The history window and the result windows each carry their own copy of the code that centres a newly made window over the main window and then restores, raises and activates it. The two copies already differ, so the behaviour should live in one shared place.

Today the history window's install function makes a THistoryWindow on first request, moves its frame so its centre matches the main window's frame centre, and then shows it: showNormal if it is minimized, otherwise show, followed by raise and activateWindow. TResultWindows::Show does the same sequence, except that it skips the centring when fMainWindow is null, while the history path assumes mainWindow is always there. I want two small helpers in a shared GUI utility header, one to centre a window on another and one to bring a window to the front, and both call sites should use them.

The centring helper should carry the null-owner guard, so the result windows keep that behaviour and the history path gains it. The restore-then-raise order has to stay as it is so that a minimized window comes back at its normal size rather than being raised while still hidden. Tests should check that a new window ends up centred on its owner, that a missing owner leaves its position alone without crashing, and that a minimized window is restored and made active.